Today the bootloader window and the update station each find and read the INI settings on their own, starting from a bare directory path. The station reads the programming mode itself, and the bootloader takes its mode from the start-up result. I want the configuration read once at start-up and handed to every front end, so that each one sees the same settings and does not read them again separately.

At present frmBootLoader takes an exeDir string and keeps it in m_exeDir. In Form_Load it calls runStartUp(link, m_exeDir) and copies ProgMode out of the StartUpResult. runBootLoader takes the same string too. Separately, StationWindow keeps a configDir in StationSettings. It calls funReadIni on that folder for the MODE/ModeProg key, passes the folder to discoverPorts, and passes it to the child as --config. So two front ends parse the same file in two different ways.

I will hand a Configuration object into frmBootLoader, runBootLoader and StationSettings instead. The window stores a copy, passes it to runStartUp and takes ProgMode from m_config.progMode. This probably means runStartUp needs a Configuration overload, and that needs a look. The station then reads settings.config.progMode, uses config.linkFolders for port discovery, and still passes config.folder to torvex-flash, so the child resolves the same folder. The ArchivoIni include in the station goes away. The tests build the window from rig.config() rather than from exeDir. They should check that Form_Load still fails with the serial-port message box, and that a good rig still loads, including for the "no MODE section" case.